Two test suites stand up the fake login manager on a private D-Bus connection the same way, step by step: they move it to a worker thread, export it at the login1 object path, claim the login1 service name, and later tear all of that down. The copies can drift apart. I want this setup and teardown to live in one place so both suites behave the same.

Today TstPowerOff::answers and ServiceJourneys::initTestCase each create a FakeLoginManager, move it to their own thread, hook deleteLater to QThread::finished, start the thread, then call registerObject on "/org/freedesktop/login1" with ExportAllSlots and registerService on "org.freedesktop.login1". Both cleanups unregister the service and the object, then disconnect "fakelogind". TstPowerOff reaches the connection through connectToBus and ServiceJourneys through the QDBusConnection name constructor, but they do the same work. I'll put both halves on the fake itself as static helpers in its header, which then needs QThread. The setup helper builds the fake with the host connection's own name instead of relying on the default "fakelogind", so the fake always answers on the connection it is registered on.

The setup helper returns null when either registration fails, and callers QVERIFY on the pointer. That merges two checks into one, and I accept that. On failure the fake has already moved to the thread, so it is still deleted when cleanup quits the thread. Teardown takes only a connection name, which both suites have. Each suite still quits and waits on its own thread after teardown. The existing PowerOff and journey tests should keep passing, which shows that registration and answering work as before.